The test harness and the command-line runner each have a class called DialogAnswerer: the runner's own terminal answerer and the hostkit helper that answers the library's message boxes. In the runner's run() both sit side by side, which makes that code hard to read. The hostkit helper should get a distinct, box-oriented name and header so the two can't be confused, with no change in behaviour.

Today FlowTest::sell builds a hostkit::DialogAnswerer from the library and a list of button answers, calls execute(), then copies its dialogs(). refund() does the same with an empty list and also copies progress(). The runner's run() builds an unqualified DialogAnswerer that talks to the terminal. Right next to it sits a hostkit::DialogAnswerer named boxes, whose callback forwards each ShownDialog to the first. Only the namespace qualifier tells them apart. I rename the hostkit class rather than the runner's, because what it intercepts is message boxes, and the runner's variable is already called boxes. A using-alias would leave the old name in place and the clash still in the header.

The header moves to hostkit/box_answerer.h, and the class becomes BoxAnswerer. Every include and construction site changes with it: this fixture, the fault helper's timedCall, FixedExports, ModalTransfer, SaleFlowTest and the runner. The build file listing the header probably needs updating too. I keep ShownDialog and the dialogs() accessor as they are, which limits the rename to the one type. Nothing behaves differently, so no new test is needed; the existing suites should compile and pass unchanged.